At start-up the game mishandles a few cases with its settings file. If a folder or a FIFO stands where the file belongs, the game treats it as a first start: the player sees the "no settings file yet" box, then a save error, and learns nothing about what is actually there. If the game's own in-place rewrite of the file is killed part way, the next start calls the file damaged, although the game caused the damage. A very large file is read before it is judged. Wanted: name what occupies the file's place and leave it alone; finish or undo a cut rewrite and say which; refuse an oversized file at once.

Today `InitInstance` calls `LoadSettings`. A result of -1, or an empty file, counts as the first start. A folder at the path opens but is no file, so `LoadSettings` returns -1 and the game takes the first-start path. The start-up test pins this as two boxes: an exclamation box, then an error box when the save fails. A FIFO ends the same way. Neither box says there is a folder or a FIFO in the file's place. The load tests now require a directory to give -9 with reason `EISDIR`. I want the start-up test to require exactly one error box, `ReadFailureText(path, reason, true)` under "設定ファイルエラー": `EISDIR` for the folder and `kNotAFile` for the FIFO. The FIFO text must contain "FIFO". Defaults are played, nothing is written over either one, and the FIFO must still not block the start, so the child process keeps its time limit.

The in-place rewrite is the second problem. It runs only where the folder refuses a new file. It first writes a CR without its LF, so the file fails to load until every new byte is in. A kill in that window leaves a file the next start rejects. The player then gets the damaged-file box and is asked to repair something the game broke. The rewrite moves out of the settings code into its own unit, `InPlaceRewrite`, and `InitInstance` gains a step. When the load reports `kCutRewrite`, it calls `MendCutSave`. If the outcome is Finished or Undone, an information box with `MendedText` says which, and the file is loaded again. Otherwise any reason the mend reports replaces the load's reason, with `kCutShort` mapped back to `kCutRewrite`, and the existing failure path runs. `kCutRewrite` and `kFileTooLarge` join the damaged reasons, so those files are not saved over. I prefer mending to simply leaving the file for the player: the half-written state follows a sequence the game controls, so the game can either complete it or roll it back.

The test has to cover every kill point, not a few hand-picked ones. I open the file, then run `InPlaceRewrite::Write` through `fakes::FaultyFileCalls` with `killBeforeCall` set to each call index in turn. The loop stops when a write returns 0, which probably means no kill happened and the rewrite completed. I make the new record longer than the old one by giving it a 300-character name. For each cut state, I check what the next start does. If the bytes equal the old or new text exactly, there is no box and the game plays that record. Otherwise there is exactly one information box, and the played record is `after` when the box says finished, or `before` when it says undone. The test also counts how many cut states it saw, and that count must be above zero, so the test cannot pass by never producing a cut.

The oversized file gets its own test. The file holds a valid line, then `truncate` extends it to `kMaxSettingsFile + 1`. Start-up must return 1 and show one box with `ReadFailureText(path_, kFileTooLarge, false)`. The game dialog must not run and `repeatCount` must stay 0, which shows the content was never parsed.

One existing test also has to change. The test for a file that cannot be read now made its folder 0777 so the player account could reach it. Loads now refuse a folder on the way that others may write, with `kSharedFolder`. A 0777 folder would trigger that reason instead of the access error the test is about, so 0755 is the right mode.

Still to check: that `FakeAppShell::onGameDialog` sees the running settings at the moment the dialog runs, and that `FaultyFileCalls` kills cleanly at each call, so every intermediate state really appears on disk.